When a code file is larger than the chip's code area, the burners react in different ways. The flash burner's warning gives the highest file address and the ROM size, but not the file name or how much was actually loaded, and it is printed before the pages are chosen. Other burners refuse the file or cut it without saying anything. Every burner should report a cut image with the same log line, naming the file size, the chip's size, the bytes loaded and the file.

In CFlashBurner::LoadCodeFile, the code checks whether *size exceeds romSize (the smaller of RomSize() and kFlashCodeBufferSize) straight after reading. It then formats the last file address and the ROM size as hex strings and prints IDS_IMAGE_EXCEEDS_ROM through programmerText. This happens before the page selection and the copy into m_code. The message says nothing about the file path or the loaded byte count, and its %s placeholders are specific to this call site. The OTP, MTP and ARM burners now need to report the same condition, so the wording and the logging belong in one place: a CBurner::ReportImageCut that takes the file size, chip size, loaded count and path, and uses a %X/%X/%X/%s text.

I am moving the check to after the copy loop, so the notice describes what was taken rather than what is about to be taken. Here the loaded count is romSize, because at most the pages below romSize are offered. The OTP and MTP burners stash the notice for ShowInfo. The flash burner can print right away, since it refreshes the view itself, though the order of the output is probably worth a look. A test should load a file one byte longer than romSize and check that a single line appears, carrying both sizes and the path. A file of exactly romSize should produce no line.